When the teacher maximises a mode window, or puts it full screen for the projector, and then switches to another window and back, the mode window comes back at its normal size. The teacher has to maximise it or press F11 again after every switch, which is awkward in front of a class. Each mode window should open maximised, full screen, or neither, as it was last left, for the rest of the run. The start window and other non-maximisable windows are unaffected. Escape should also leave full screen.

Today Form::open builds a fresh FormWindow on every switch, places it on screen, shows it and, for a maximisable form, adds an F11 shortcut that toggles full screen. Form::close tears the window down. The form object survives across switches, but nothing records the window's state before it is hidden. So each reopen starts in Qt::WindowNoState. The fix follows from that. In close, before clearing m_window, I keep the window's state masked to Qt::WindowMaximized | Qt::WindowFullScreen, so a minimised or active flag is not carried over. In open, for maximisable forms only, I apply that state after placeOnScreen and before show, so the window appears in its final state and does not visibly jump. I also give Escape a shortcut that clears only the full-screen bit. Escape should not drop a maximised state.

I could instead remember the state in App across switches. But the form already owns the window's life and already decides maximisability, so keeping the state there is simpler and matches the comment that only mode windows offer to be maximised. The state lasts only for the process, which is what "lasts the run" means. A form that was never opened starts with no state.

The test in the window-switching tests gives FakeForm a canMaximise toggle and overrides maximisable(). It maximises the seat chart and switches away. It checks that the single-draw window opens unmaximised, sets that one full screen, and then switches back and forth for two rounds to check that each state comes back. It then resets the single-draw window to normal and checks that normal is remembered too. A check that f2.loads reaches 4 confirms that widgets really were rebuilt on each switch rather than reused.